The command-line runner always steps the system the same way and cannot write conserved quantities. Users want to pick the stepping method with a `--method` option, and otherwise have it come from the system file and be saved back into it. They also want an `--energy` table of energy and angular momentum per plotted step, so drift is visible.

Today the run command's parser accepts only `--steps`, `--days`, `--speed`, `--plot`, `--csv` and `-o`/`--output` among the options that take a value. There is no way to say how a step is made, and Globals carries no method for the system file to store. I am adding a `Method` field to Globals, saved with the system. A `--method` value overrides it, so an explicit `--method=Classic` wins over a file that says Leapfrog. I am also adding an `--energy` file written at plotted steps. Reading the method from the file unless it is given, rather than always defaulting to classic, keeps a saved leapfrog system stepping the same way when it is rerun.

The test pins this down. A leapfrog run of EarthMoon.kmx saves `Method=Leapfrog` right after `StartDate` and before the first body section. Rerunning that saved file with no option prints the method back. Forcing classic prints no Method line at all, so classic is probably not written. With `--steps 10` and no plotted step, the energy file should hold only its header line. The line endings in that header must match exactly.